The benchmark executables always exit with status 0, even when a benchmark stops with an error, such as a skip-with-error. A CI run or script therefore cannot tell a broken benchmark from a good one. Each benchmark binary should exit non-zero when any benchmark reports an error.

Right now this benchmark's main makes a temporary data folder, points XDG_DATA_HOME at it, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, then shuts down and returns 0 no matter what happened. RunSpecifiedBenchmarks only returns the number of benchmarks it ran, so an error raised with SkipWithError is printed and then lost. The same pattern is repeated across other bench mains. Some of them, such as the sort and folder-menu ones, use BENCHMARK_MAIN, which also ignores errors.

I'll put the error handling in a shared header, ../BenchFailures.h, instead of adding a custom reporter to each file. It will provide InitializeBenchmarks and RunBenchmarksFailingOnErrors, which return a status, plus a main macro for the files that use BENCHMARK_MAIN. In this file I keep the mkdtemp and setenv steps ahead of initialization, keep benchmark::Shutdown, and return the status. The header's behaviour still needs a look. A test should check that a benchmark calling SkipWithError makes the binary exit non-zero, and that a clean run still exits 0.